ResponseRouter::await can remove an answered entry through a stale position in the pending map when other threads insert entries and the map rehashes while the caller waits. This can corrupt the map or crash. Once a waiter is answered, its own entry must be removed reliably, whatever happened to the map during the wait.

Right now await saves `pending_.bucket_count()` before `wait_for` drops the lock. After waking, if the bucket count matches it erases through the saved `pending` iterator, and otherwise it looks the entry up again by uuid. Matching counts are a weak sign that no rehash happened. The table can grow and then shrink back to the same count, and a rehash does not have to change the count to invalidate iterators. Other threads hold the lock while this one sleeps and can insert freely, so I can't trust `pending` after the wait.

I'll drop the snapshot and always erase via `pending_.find(waited.uuid)`. The waiter's `entry` pointer still names the right `Pending`, which is probably because references survive a rehash even though iterators do not, so `waited.uuid` is a sound key. That costs one hash lookup per answered wait, which is cheap. The unanswered branch keeps the entry, clears its waiter and marks it unread, so it needs no lookup. I should still check that nothing else in the file relies on iterators held across `wait_for`. A test should park a waiter, insert enough entries from another thread to force rehashes, then answer it. It should check that only that uuid is removed and the other entries stay, ideally under a sanitizer.